When the watch thread closes and re-opens the board while an identify reply is in flight or being read, the session can take the old connection's reply as identification of the new one. The new connection should then be identified on the next cycle, never marked identified from a stale reply.

Right now first_connect_sequence asks CMD_IDENTIFY, decodes the reply, checks the hardware version, and then clears hid.identify_pending without any check. If the watch thread swaps the connection between the ask and that clear, the flag is dropped for the new connection even though the reply came from the old one. The new board then goes unidentified while the session treats it as known. I will capture the connection generation before asking, and replace the plain flag clear with hid.mark_identified(generation). That call only succeeds if the generation is unchanged. If it fails, I end the cycle so the next cycle identifies the new connection. A generation counter fits better than rechecking identify_pending, because the re-open probably sets that flag again, and the flag alone cannot tell old from new.

The hid side needs connection_generation and mark_identified. Both must be safe against the watch thread, and that still needs a look there. For tests, an identify_answered hook runs right after a successful reply and before the marking. In the hook, a test can replace the connection and then check that the session ends the cycle without calling connection_began and that identify stays pending for the new connection.